Generated fonts can contain glyphs for characters such as ª that are not their own compatibility normal form. Glyph names are normalised that way when a font is read, so such a glyph overwrites the plain letter's glyph (ª replaces a). Written fonts should leave these characters out so the base letters keep their proper shapes.

Today write_font takes the forward and backward glyph lists by const reference and writes them as they are: "→.svg" always, and "←.svg" when backward is non-empty. Any glyph whose character NFKC-normalises to another character ends up in the file under a name that the reader maps back onto the base letter. I filter at write time rather than in every glyph generator, so no script or composed-letter path can reintroduce the problem. To do that I take both vectors by value and erase_if them with a predicate built on fontgen::is_own_normal_form, which asks ICU's NFKC normaliser whether the single code point is already normalised.

If ICU fails to load, the predicate returns false, so glyphs are kept rather than silently dropped. The emptiness check for backward now runs after filtering, so a list that filters down to nothing writes no "←.svg". The callers probably need no change because they pass lvalues that now get copied. A test should write a font containing ª and a, and check that the a glyph survives and ª is absent.